Parts of the source tree do not follow one consistent, tool-enforced layout. Some short function bodies sit on a single line, some statements run past the usual line width, trailing comments are padded by hand, and long initializer lists in the filter tests are wrapped in ad-hoc ways. Running the project's formatter over these files produces large, noisy reflows, which hides real edits in future reviews. The filter sources, their tests and the benchmarks should match exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes stay small.

Right now the layout is hand-made. In the filter base class, the destructor and every small accessor (setLabel, getLabel, setFlags, getFlags, getGUID, getChildCount, getChild, getIcon, setParent, setEnabled, isEnabled, and others) have their body on the same line as the signature. The benchmark helpers number and buildNestedIdTree do the same. Several benchmark statements run past the column limit: the makeEntry call, the addInfo calls guarded by modulo tests, the folder filter creation and the temp-file path. In the CTranslationFilterID tests, one test-case brace sits beside its separator, a trailing comment is padded with a run of spaces, and a range-for over four static_casts is wrapped by hand. None of this follows what the formatter emits, so any run of it touches these files whether or not they were edited.

I am fixing this by running the formatter and accepting its output instead of picking files by hand or adding exclusion markers. Those markers would keep the readable case tables but would leave pockets the tool never checks. There is one drawback. In TreeDoesNotDependOnInsertionOrder, the formatter packs the first four Case entries onto one line and leaves the last one alone. That table is a little harder to scan, but the data is the same and only its layout differs.

Nothing semantic may change. The expected strings such as "dialog[dialog.](title[dialog.title] ...)", the child paths and the acceptance lists must stay character for character as they are, and so must the benchmark constants and modulo conditions. So no new test is needed. The existing filter tests should pass unchanged, and the benchmarks should build and run as before. Other files the formatter touches need the same treatment, and that is worth a quick look so the tree stays consistent.